Process command lines in the top-CPU and top-memory lists are always reported in the redacted full form, even though operators can now configure how much of a command line the agent reports. The top lists should follow that setting, so that choosing program-only keeps arguments out of them too.

Today Collector::Sample fills cur.TopCPU and cur.TopMem with TopBy, passing only the process list, kTopListSize and a key. TopBy calls Reported() on each kept process with the default form, which is the redacted full command line. Signals, through addSignal, and cron reading already take cfg.CommandLines. This call site still ignores it, so a host set to the program form would leak arguments only through the top lists. The fix is to pass cfg.CommandLines as TopBy's new last argument in both calls. The memory line gets too long, so it needs rewrapping.

I keep the form as a per-call argument rather than having TopBy reach into config, because TopBy is a free function. Its default stays redacted, so other callers are unchanged. A test should sample one process, with arguments that hold a secret, under each form. It should check that TopCPU, TopMem and the miner signal's process all show the same Cmd: "/opt/m/xmrig --pass ***" in the redacted form and "/opt/m/xmrig" in the program form.